The admission, transfer and discharge validation code each keep their own private copy of the same "refuse" helper. That helper rolls back the shared connection, shows a warning under the dialog's caption and returns a stopped check. The three copies are identical apart from the caption, so they can drift apart, and any fix to one has to be repeated in the others. I want a single shared version in the stay module that every dialog's validation uses. The behaviour the user sees must stay exactly as it is today: the same messages, the same focus field, the same disable flag and the same rollback decisions.

Today this file has a file-local function in its anonymous namespace called `refuse`. It takes a message, a focus field, a `disable` flag defaulting to false and a `rollback` flag defaulting to true. If `rollback` is set it calls `conn().rollbackQuietly()`, then warns with the message under `kCaption`, and it returns `TCheck::stop(f, disable)`. `ValidateAndLockAdmission` calls it at most of its points of refusal. The early field checks pass rollback false, because no transaction has begun yet. The lock and compare failures inside the transaction rely on the default rollback. The transfer and discharge files carry the same function word for word.

The duplication happens because the helper needs two things from the file: the connection and the caption. `conn()` in these files is just `dmMAIN->ADOCPOST`, and `kCaption` differs per dialog. So the only real variation is the caption. I can lift the function into the `stay` namespace, next to `TCheck`'s declaration, and make the caption its first parameter. It will reach the connection directly through `dmMAIN->ADOCPOST`. That is the same object each file's `conn()` returns, so the rollback target does not change.

I could instead leave a thin local wrapper in each file that forwards `kCaption`, which would keep call sites shorter. But three tiny wrappers are the duplication I am trying to remove. Passing `kCaption` explicitly at each call is a little noisier, and it makes the caption visible where the warning is raised. Another option is a shared helper that takes the connection as a parameter. Every caller uses the same shared connection, though, so that parameter would carry no information.

The defaults must match exactly: `disable = false`, `rollback = true`, declared in the header so existing call shapes translate one for one. I need to keep each call's explicit arguments as they are. The field checks for patient number, date, department, ward, room and fixed date pass `false, false`. The "in use" check before `beginTrans` passes `true, false`, since it disables registration and there is nothing of ours to roll back. The lock failure in the try block relies on default rollback. The deleted, changed and eval-locked cases pass `true` with default rollback. `stopRolledBack` stays local because it warns nothing and is a different shape. Any later caller in this file also needs to switch, and the header must declare `Refuse` with `QString` and `TField` available. Both already appear there around `TCheck`, so probably nothing new is needed.

The transfer and discharge files get the same treatment with their own `kCaption`. Their local `refuse` definitions go away, and their call sites move to `stay::Refuse`. If one of the three files is missed, its old static `refuse` would simply still compile, so I will search the project for any remaining calls to the old name.

A test should confirm the observable contract of `stay::Refuse`. With rollback true it rolls back an open transaction on the shared connection; with rollback false it leaves it alone. It warns with the given caption rather than any fixed one. The returned check has `ok` false, the requested focus, and the requested `disableRegister`. For the admission path, a missing patient number should still focus `TField::ID` without touching the transaction. A `TCompare::Changed` result should still roll back and disable registration.